The property list reader does not hold files to the bounds the other XML files already meet. A file far larger than any real list, or a tag carrying tens of thousands of attributes, is taken on. The reader compares each attribute against every other one on its tag, so the cost of such a tag grows steeply. These files should be refused in the same way as the others, both when parsed from memory and when read from disk. The refusal should print one line naming the file and the reason.

The other XML files are already refused past two bounds: a size of 1048576 bytes and 64 attributes on one element. They are refused with a reason that names the element's line. Property lists probably go through their own path that skips both checks, so an outsized file or tag runs the reader's attribute comparison, which checks each attribute against every other, over thousands of entries. I want the property list reader to apply the same limits, preferably by reusing the existing bound checks and wording rather than a second copy that could drift.

The edges need care. Exactly 64 attributes must still be read, and 65 refused. The end tag counts as well as the start tag, so attributes on a closing tag are bounded too. A tag with 60000 attributes must be refused by the count before any pairwise work begins. For size, a document of exactly 1048576 bytes is accepted and one byte more is refused, and that holds for in-memory parsing through parsePropertyList as much as for readPropertyList. I still need to check that the in-memory entry point sees the size check at all, and not only the file path.

The test should pin both entry points to the same outcome for each case. When readPropertyList refuses a file, it should print exactly one line: "Property list <path> not read: " followed by the reason, either "the element on line 1 has more than 64 attributes" or "larger than 1048576 bytes". When it accepts a file, it should print nothing. The test captures stdout and writes each case to a temporary file so the on-disk path is exercised.